When text is edited in the long-paragraph view, Page Up/Down should act as they do in the normal text control. Today they move the caret by a whole number of lines and scroll separately, so the caret drifts inside the view. Instead the view should scroll past the line cut off at the bottom, the caret should keep its height in the view, and a page that cannot scroll further should take the caret to the start or end of the text.

Today the header exposes `pageLines()`, which returns `visibleLines()`, meaning the lines wholly shown. The page step moves the caret by that many lines and then scrolls the view by a slider page step. These are two independent measures, so after a page the caret can end up at a different height in the view. At the text's end the caret keeps stepping while the view can no longer scroll. The normal control scrolls past the partly shown bottom line and keeps the caret's place in the view. So I will replace `pageLines` with a count that includes the cut line. I will also add a line-based scroll and a way to find the caret on the line at a given viewport height, nearest to the goal x.

The page handler records the caret's y and the top offset, then scrolls. If the top does not change, it sends the caret to 0 or to the text's end. `caretAt` clamps y into the viewport. It finds the line start and reuses `offsetMovedByLines` with zero lines, which means that function must stop returning early when `by` is 0. One test currently pages down twice on short text, and the second page would hit the end, so it changes to one page down and one up. Tests should check that the caret keeps its row in the view and that it reaches the end when the view can no longer scroll.